When a task's work conflicts with its run's integration branch, dirigo reports it with the same "conflict" code used when another worker holds the thread. Callers cannot tell the two situations apart, and the description they see is misleading. Dirigo should report integration conflicts under their own code, "integration_conflict", while keeping exit status 20.

Right now Classify maps every kConflict status to kConflict for dirigo and kLeaseConflict for inbox. Nothing else is examined. An integration failure and a lease failure therefore look the same to a dirigo caller, and the ErrorCodes table describes both as "the thread is held by another worker". I'll add a sentinel ErrIntegrationConflict carrying kConflict and "integration conflict", a matching ErrorCode, and a table row: "integration_conflict", exit 20, with its own description. Keeping 20 means scripts that branch on exit status keep working. In Classify, dirigo's kConflict case checks err.Is against the sentinel before falling back to kConflict.

I'll use Is rather than compare message text because the error usually arrives wrapped, for example by "integrate". I'm leaving inbox alone, so it still reports lease_conflict for this error. The test table should pin that per-program split with a wrapped, detailed integration error: dirigo gives integration_conflict, inbox gives lease_conflict, and both exit 20. Whatever raises integration conflicts probably needs to switch to the new sentinel; I'll check that.